Array spectra currently treats each station's path as a plain "time value" record. That fails for stations whose data come in a multi-component layout such as "time u e n". The spectra should always use each station's vertical component, whatever the station's file layout.

Right now the `open` lambda in `Compute` builds one `RecordReader` per station straight from `s.path`. `NextSample` reads two doubles as time and value. So the reader knows nothing about which component it is reading. The error text already mentions both "time u e n" and "time value" lines, so three-component files are expected input. I could work out a column inside this lambda, but then every caller would repeat the mapping from station to file and column. Instead I'll ask a shared station opener for just the vertical component, `kU`, and take the one source it returns. For that, `RecordReader` needs a column argument. It will read up to `column_ + 1` fields into a four-slot buffer and pair field 0 with the chosen column.

There are edge cases. The column must stay between 0 and 3, or it overruns the buffer. The opener must return exactly one source per wanted component, in order. A station with no vertical data should probably get a clear error rather than an empty result indexed at zero; I still need to check how `OpenStation` handles that. Tests should pin down three things. A "time u e n" station must yield the u column. A plain two-column file must still read as before. A truncated sample must still hit the "ends inside a sample" failure.